A few lines in the mixer sound source run past the project's column limit, namely the constructor with its initializer list and the `Play` signature. The file should match what the formatter produces, so format checks stay clean and diffs stay readable. Behaviour must not change.

Today `MixerSound`'s constructor puts its parameters and the `mixer_`/`windows_` initializer list on one long line. `Play(int32_t channel, LoadedWave* wave, platform::WindowHandle, uint32_t flags, uint16_t loops)` is also a single long line. Both are longer than the configured limit. Nothing is wrong in the logic. The window creation, the `mixer_.Play` call that passes `window_ ? this : nullptr`, and the `plays_` bookkeeping all stay as they are. Only whitespace and line breaks move.

I'd rather run the project's formatter than wrap these by hand, so the result matches its rules exactly. That puts the initializer list on its own continuation line starting with the colon and aligns the wrapped `uint16_t loops` under the first parameter. The same pass covers the matching `TWaveMix::Play` and `LoadWave`, plus the test files with their long lines, include grouping and one-line `case` bodies. No new test is needed. The existing mixer sound tests should still pass unchanged, and a clean run of the format check is what confirms the work.